The test suites each keep their own copy of the same helpers. Several files build an identical TLS configuration from the test certificate and key, and several define their own RunUntil event-loop wait with different guards. I want one shared copy of each, so the tests stay in step and a fix lands in one place.

Right now this session test file defines a local UntrustedTls() that builds a QSslConfiguration from ZAVIKO_NET_TEST_DATA. It reads test-certificate.pem into the local certificate chain and loads test-key.pem as an RSA key. The TLS test has the same body under the name TestTls(). The net test support header declares RunUntil with a 60000 ms guard. Two UI test files each define their own RunUntil, and they call processEvents with different flags and timeouts. It is the same duplication in both cases.

My plan is to move UntrustedTls into the net test support source and declare it in the support header, with a comment saying the tests' clients do not trust this certificate. This file can then simply drop its copy, and the TLS test can call UntrustedTls in place of TestTls. RunUntil moves into a shared support header that the net support header and the UI tests include. The support source needs QFile, QSslCertificate and QSslKey, and the header needs QSslConfiguration. Nothing new needs a test of its own. The existing TLS match test and the join-failure tests should still pass unchanged, and I'll build every test target to catch any leftover duplicate definitions.